The speed and accuracy legend labels on the progress screen get their colours from per-widget style sheets, unlike the tutor's other labels. They should be coloured the same way as the rest of the screen, still matching the chart's speed and accuracy lines, without the style-sheet machinery.

In the frmProgress constructor, lblData[0] and lblData[1] each get a style sheet reading "color: %1;", filled with the name of ProgressChart::kSpeedColour or kAccuracyColour. A style sheet on a widget probably puts it under Qt's style-sheet style. That means CSS parsing and a separate styling path, and it may override palette or font settings that the other labels take from the screen helpers. That is extra work for a single text colour. Startup and per-window cost is probably a concern in this project right now, given the recent icon-reading and bold-font changes.

The screen helpers already build these labels through screen::makeLabel, so I will colour them through screen::setColours, passing the chart constants directly rather than their names as strings. I still need to check that setColours sets only the text colour and leaves the background alone. I also need to check that the alignment set earlier on lblData[0] is unaffected. A test should pin down that each label's text colour equals its chart constant and that neither label carries a style sheet.